A graphics test's result file is read one whole line at a time, so a test that writes a line of several megabytes makes the engine hold all of it in memory. Worse, a huge first line that happens to start like a number is scored as that number: a megabyte of zeros is quietly counted as 0, with no warning. Reading a result file should cost bounded memory whatever the test leaves. An overlong frame-rate line should be refused, with its own warning. An overlong logged line should keep its start and say there was more.

Today ReadGpuTestResult pulls each of the four lines with std::getline, so every line is kept whole. The first line goes to atof and is refused only when its value is infinite, NaN or negative. A line of a million '9's is refused only because atof overflows it to infinity. A million '0's reads as a plain 0, is not refused, and gives no warning at all. The frame-stats, device-stats and detail lines are copied into the result whole and logged whole.

The reader is changing to keep at most kResultLineBytes of each line. It skips the rest of a longer line up to its line end and records that the line was cut. A cut first line is refused outright, whatever its start reads as, and RunGpuTest logs a separate "too long to be read as a number" warning. That warning shows the start through ShortLineTextOfStart, which says "more than" the kept size rather than giving a total the reader never learned. The three logged lines come back with the suffix "... (more than <kResultLineBytes> bytes)". I prefer a hard cap over parsing a longer first line anyway: a frame rate is a few bytes, and no meaningful number needs sixteen kilobytes.

The first test has to pin the bound exactly. Its fpsDetail field must become a std::string so that a case can expect the cut samples line, which is kResultLineBytes of '7' plus the suffix. The check on fpsLine changes to expect the line up to the smaller of its line end and the bound. A new check expects fpsLineCut exactly when the line end lies beyond the bound. The boundary cases matter most. A rate line exactly kResultLineBytes long followed by CR LF must read as 12.5 and not be cut, so the CR must not count against the bound. I expect the stream's text mode to take care of that, but the case is there to prove it. One byte more must be refused. A three-megabyte line of zeros must be refused, with only its start kept.

A cut fourth line followed by more text must still succeed and keep the rate of 5. That shows the skip stops at the line end, and that a later fifth line does no harm. The rule that every line needs its line end must survive the skip. An overlong fourth line with no newline must fail, and so must an overlong first line followed by nothing. Several megabytes with no newline at all must fail too.

In the folder test, the refused field now carries the whole expected warning. A small notARate helper builds the old wording, and the new case can spell out the other wording. The digits string shrinks to 5000 bytes so that it stays under the bound and still exercises the old path: atof overflows it, and the log shows 64 bytes plus "(5000 bytes)". A million zeros becomes the case for the new path. Its expected line is the first 64 zeros and "... (more than kResultLineBytes bytes)", and the score is 0. The comment on that case notes that the whole line would read 0, but only its start is read.

The header comments on GpuTestResult must describe the cut and the new flag. ShortLineText's split-safe cutting moves into a shared CutAt helper so that ShortLineTextOfStart uses the same rule. That new function gets its own small test: a start that fits whole, control bytes escaped, and no cut inside a UTF-8 sequence.